Photon emitter shaders that start a photon inside a volume call rx_photon_volume_scattering, but this host treats that call as unsupported and records nothing. Volume photons should be recorded in the emission pass like light photons, and be distinguishable from them.

Right now rx_photon_light copies the state's origin, direction, light instance and ray type, together with the given energy, into a PhotonRecord. It appends that to the world's photon list under g_photons_lock. rx_photon_volume_scattering sits with the other unsupported photon functions and just returns photons_unsupported. I'll remove that stub and implement it next to rx_photon_light. Both go through one internal helper that takes the direction and a volume flag, so the null checks, locking and record building live in one place.

PhotonRecord needs a volume field, defaulting to false so existing records and rx_photon_light behave as before. The direction argument may be null; in that case I fall back to the state's direction. A null state returns 0 before anything is dereferenced. The header comment about emitters and the unsupported file's header comment both need updating.

Tests should check three things. A volume call with an explicit direction records that direction with volume set to true. A null direction uses the state's direction. rx_photon_light still records volume as false.